The thumbnailer holds much more memory than it needs. For every picture it reads the whole file into memory and then builds fresh full-size buffers for decoding, scaling, turning and composing, one set per worker thread at a time. With several cores and large pictures this adds up, and under a tight memory limit the run can fail or report "out of memory" for pictures it could otherwise handle. I want each worker's memory use to stay modest and steady from one picture to the next, with the same thumbnails, the same skip reasons and the same refusal to overwrite a picture with its own thumbnail.

Today `makeOne` builds a `QFileInfo` for the picture, checks `isFile`, and compares the source's `canonicalFilePath` with the target's so that a thumbnail never replaces its own picture. It then opens the file, calls `readAll` and hands the bytes to `MakeThumbnail`. That function decodes from memory and makes a new `Image` at each step. So every picture costs its full compressed size plus a decode buffer, which is the largest, plus the intermediate images. All of it is allocated again for the next picture, on every worker at once.

I will pass the path to `MakeThumbnail` so the decoder can read the file itself instead of holding a second copy of the bytes. I will also give each worker thread its own `ThumbnailWorkspace`, created inside the `work` lambda, so nothing is shared between threads and no locking is needed. `makeOne` takes that workspace and hands it on. On the thumbnail side, the buffers for the decoded, between, scaled, upright and composed images are reused across pictures, and a guard releases any that grew past `kKeptBytes`. One huge picture therefore does not pin its memory for the rest of the run. Giving each call its own buffers would be simpler, but that is the churn I want to avoid.

With `QFileInfo` gone, I will take the name as the text after the last '/'. A path ending in a slash gives an empty name and is reported as "missing", as is a failed `stat` or anything that is not a regular file. `stat` follows symbolic links, as `isFile` did. For the same-file check I will compare `st_dev` and `st_ino` of the source and an existing target. This catches a symbolic link just as the canonical paths did, and now a hard link as well. If the target does not exist yet, `stat` fails and the check passes. The open-file error string no longer comes from here, so the decoder's message or "not a readable JPEG picture" stands in. The atomic write with `Durability::Regenerable` stays as it is.

The program test should run the thumbnailer under a limited address space (`RLIMIT_AS`) and check that large pictures still get their thumbnails. It should also check that Exif turning and the refusal to overwrite the picture itself still behave as before.